Each ride figure's table heading (e.g. "Vмакс, м/с") is typed out in full next to its unit, so the two can drift apart. Code that needs the name alone has to strip ", unit" back off. The heading should always be built from the figure's name and unit.

Today every RideFigure row carries a hand-written header such as "Vмакс, м/с" plus a separate unit. The test only checks that the unit occurs somewhere in the header. That would pass a typo like a stray space or a doubled unit. The comparison panel's figureName undoes the heading by cutting off a ", unit" suffix when one is there, so a mismatch would quietly leave the unit in the name.

I'll make the figure hold its quantity ("Vмакс") and unit. The header becomes derived: "quantity, unit", or the quantity alone when the unit is empty, as for "№" and "Направл.". The table then needs construction on first use, so the static array probably turns into a function-built table. figureName just returns quantity. The test should pin the exact composition for every measured figure, one concrete heading ("Vмакс, м/с"), and the no-unit case, where "Направл." must have no trailing comma.